When a start hands a link to the running instance and the instance dies or hangs before it routes it, the link is lost. Wanted: the instance keeps each link it answers for, and a later instance routes what was left. The sender should be able to tell "gone" apart from "has it but slow", so no link silently disappears. The channel tests have to keep working under this new behaviour.

The server in the test helpers is started today from the listener, the limits and the before-take hook only. A server started that way answers a start once the link is routed. I am changing that: the server now gets a journal, and it answers for a link once the link is written there. Because it can also route links that an earlier instance answered for and never routed, each link needs an id. The server gives one to any message that arrives without it, so the messages the tests send and the messages that come out of next no longer compare equal.

So the shared helper header needs two additions. The first is a fresh, empty journal for each server, each in its own folder under platform::temp_dir, numbered by a static counter so that servers in the same process never share a folder. Starting it must be checked with EXPECT_TRUE so that a broken journal fails the test. The second is a next_taken helper that clears the id before the comparison. serve_channel and the fixture's serve in the channel tests pass the journal in. The tests then pin down that every link is still taken exactly once and in order, with only the id ignored.